When a preset file is saved, the speaker types it writes into each output's level record come from the device's raw type area. They should come from the types the pages actually show. After a load, the pages should show the file's types, just as they do when a device's types arrive. Otherwise a saved file can carry types the user never saw.

Right now PutShownSpeakerTypes writes g_bySysSpeakerType[out] into every output's level record of the live image. The pages do not show that array directly, though. They show the channel types in g_bySpeakerType, which they copy from the type area when the device's types arrive. If the two arrays differ, the save writes types the pages never showed. I'll read the shown types through SpeakerTypeOf(g_bySpeakerType, out) instead. I'm not changing TakeSpeakerTypes, which still fills the type area.

The load side has to follow. After TakeSpeakerTypes, both serialize paths should make the pages take the type area the way a device arrival does: reset the type states, copy each output's type across, then rebuild the states. In the all-scenes load this must run before PutShownSpeakerTypes, so that the records the load sends carry what the pages now show. The one-scene load needs no put at all. Tests that set g_bySysSpeakerType directly now have to sync g_bySpeakerType first. They should confirm that a save holds g_bySpeakerType's types whatever the records hold, and that a load followed by a save writes the same file.